The "tliushui" flow chart entry in the lab tools menu is still treated as not yet available. Choosing it does nothing useful. It should open the flow chart window beside the main window, and that window should not be modal. The main window should stay usable, the same way the other lab tools already work.

Today "tliushui" sits in kNotYetAvailable, together with "look2", "TJchuanjian" and "tjjianyian", so the model never routes it to a dialog. The fix is to drop it from that list and give it a command handler. The handler should set the selection to day data (periodOption 0) with the ex-rights box checked, then call UpdatePeriodControls and request the FlowChart dialog for kFlowSection. DialogCaption needs a case so the title comes from the menu caption. I could reuse the modal exec() path that the other dialogs use. I won't, because this chart must stay open beside the main window. So MainWindow keeps one FlowChartDialog, shows it with show() and raise(), and wires it to OpenSelectionDialog.

In the existing LabToolsOpenTheirDialogs test I add a case for "tliushui". It should check that the item is enabled, that RunCommand returns RedrawNeed::Nothing, and that the FlowChart request carries the expected position string "  C106".